The launcher's sandbox sources and their tests no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long argument vectors, table rows and initializer lists, so any check that compares the tree against formatter output fails, and every unrelated edit picks up noise. Bring these files, including the bwrap argument tests, into the formatter's layout so formatting checks pass and later reviews show only real changes. Nothing the launcher does, and no expected argument vector, may change: this is layout only.

Today the bwrap argument tests are wrapped by hand. Golden vectors such as kUsrLibAroundTheBundle, the expected arguments in NetworkArgs.TwentyFourArgumentsForTheGate, and the grants-and-services row pack several strings onto each line wherever they happen to break. Some rows run past the column limit, for example "schema leading zeros kept" in ContinuityValues. Several one-line lambdas in the GoldenVectors table sit on one line in some rows and are split in others. The formatter disagrees with almost all of this, and the same is true of the sandbox path tables, the proxy variable list, the hardening tests and the host error header.

The cause is drift, not a defect. These lines were written or edited without running the formatter, so its output differs from what is checked in. The right fix is to run the formatter with the project's existing configuration and accept what it produces. Rewrapping by hand to a style I like better would only drift again. Changing the configuration to fit the current hand layout would disturb every other file.

What the formatter does here is fairly predictable. A braced list that fits on a line stays there. One that does not fit gets one element per line, which is why the continuity rows and the gate vector become tall columns. Short lists such as payload or gpu_device_nodes get packed and aligned into columns instead. Lambdas that do not fit with their row are split, and rows with a short lambda are joined onto one line. I keep whatever it emits, even where a column of single strings is longer than the packed form, because a file that round-trips through the formatter is worth more than compactness.

The edge case that matters is the test data itself. Every golden vector has to hold the same strings in the same order, since the tests compare whole argument lists. The invalid UTF-8 row overwrites v[7] of a vector built from head and payload, so the order of those two must be untouched. Reflowing whitespace inside string lists cannot merge adjacent literals, because every element stays comma-separated. I still want to confirm that no literal was split into two implicitly concatenated pieces. The one rewrite that looks odd is the host error header: the formatter puts the `requires` clause at the template's indentation and runs the closing parenthesis straight into the constructor name. That should still be the same declaration, but it needs a compile to be sure.

No other source should need an edit. The network_args proxy table, system_read_paths, loader_paths, passthrough_vars and kHostEnvAllowlist change only in whitespace, with the same entries in the same order. kHostEnvAllowlist keeps its declared size of 26.

For verification, a second formatter run over these files should produce no changes. The existing suites (BwrapArgs, NetworkArgs, EffectiveNetPolicy, HardeningArgs) should build and pass without any edit to their expectations. That is the real guarantee that the argument vectors are unchanged. No new test is needed, since nothing new is being pinned.